When the program stops, the presence simulation's final write can fail, and the records it could not store are dropped without a word. The stop should report how many recorded entries it loses and end as a failure. A restart should keep them for the next run.

Today the worker's exit calls periodic_write, and AW_SIM_write_records clears m_new_records only when the store write succeeds and no appends came in meanwhile. If the write is refused, the flags stay set and nothing counts how many records are pending. A program stop then throws them away silently. The base daemon probably offers a hook that runs at stop and reports whether the stop held, and CLOCKD is being moved onto the same hook. So I override Held_At_Stop here instead of overriding close myself.

The per-day flags cannot give a count, so I add m_unwritten. Thread_OnNetvar raises it by how much the day's list grew, because a replacement adds nothing. It is reset wherever the flags are cleared: after a good write and in clear_all. At stop, I report the size of m_new_list under release 5.308. Otherwise I report m_unwritten, with a floor of 1 when a flag is set but only replacements happened. I clear the pending state under the lock so that a second close reports nothing. The test should check that a restart keeps the records, that a stop logs the lost count once and fails, and that a stop whose write succeeds ends cleanly.